The statistics screen always shows its captions in English, even when the operator runs in Chinese. The screen also needs a dependable way to find a particular line, such as the number produced or the splices, that does not depend on caption text. The number typed beside the splices button needs one fixed reading that never gives zero or a negative board split.

Today `statisticsLines` builds its captions from fixed English literals, from "FileName" to "Difference". Elsewhere the save buttons' messages already go through `tr`, so I want the captions to do the same and come out in the display language. That creates a problem: any screen code that finds a line by matching its caption string will break as soon as the caption is translated. The order of the vector is already fixed, so I will make it part of the contract. An index enum with one entry per line, in the same order, ending in a count entry, lets the screen reach a row by position. The header comment will say the order follows that enum, and the caption field will be documented as being in the display language. I still need to check how the screen looks up lines now.

For the splices text I am adding `splicesFromText`, which takes a `string_view`. It reads the text the way atoi does and raises the result to at least 1, probably with `std::max`, because a board always splits into one small board or more. Empty, non-numeric, zero or negative text should therefore give 1.

Tests should check three things. The vector length must equal the enum's count entry. Chosen entries must sit at their enum positions, for example `kLineSplices` holding the splices value. Finally, `splicesFromText` should turn "", "abc", "0" and "-2" into 1 and "3" into 3.